The test and source files don't match the project's formatting style. Include blocks are out of order, with "support/recording_sink.h" placed ahead of the "document/..." headers. Some lines run past the column limit, and some short bodies sit on one line. We want the files to follow the style consistently so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is a layout-only pass over the line-edit-buffer tests, and it changes no behaviour. The include block lists "support/recording_sink.h" first and the "document/..." headers after it, which breaks alphabetical order within the group. I move it so the block reads document headers first, then support. The one-line Content helper goes onto multiple lines with its body on its own line. The EXPECT_EQ on the second line's flags in SplittingFollowsTheFlagRules is too long, so its streamed message continues on an indented line.

I'm applying the same style as in the sibling test and source files rather than hand-tuning each spot. That way a formatter run stays idempotent. Adjacent string literals like "\xFF\xFE" "A\0" must stay split wherever the formatter breaks them. The test to pin down is simply that the suite still builds and passes unchanged, because no assertion, literal or expected value changes.